Several places still hand-roll their own little-endian byte packing and unpacking with shifts and masks. Among them are the registry key's DWORD writer, the settings key, the language-module table parser, the frame-header tag reader, and test and benchmark helpers. These copies should give way to one shared routine, so the byte order is written down once and stays consistent.

Today CRegistryKey::WriteDWord builds a four-byte array by shifting value right by 0, 8, 16 and 24 and casting each result to BYTE. It then passes that array to RegSetValueExA as REG_DWORD. The code is correct, but the same pattern is repeated nearly word for word in CSettingsKey's WriteDWord, and mirrored in its ReadDWord. There are also private helpers that do the same job: ReadU32/ReadU16 in the language module, ReadLittleEndian32 in the frame header code, PutWord in a benchmark, and a put32 lambda in a test helper. I want one byte-order header with load and store functions for 16- and 32-bit values, and every one of these sites switched over to it.

Here that means including the header and calling StoreUInt32LE into a plain BYTE[4]. The array loses its const because the helper writes into it. Registry and settings writes should keep the exact same bytes, least significant first, because REG_DWORD data is little-endian. A test should round-trip edge values such as 0, 0xFFFFFFFF and 0x01020304, and check their byte order in both directions.